A click on a slider's track sends the thumb straight to the pressed spot. A Windows track bar instead moves a page towards the click, and keeps paging while the button is held. The budget's average slider should page that way. The chart's inflation slider should still jump when clicked far from its thumb.

Today mousePressEvent treats any press off the handle as a jump. It calls setSliderPosition(PositionAt(x)) quietly, reports SB_THUMBTRACK, and goes on as a drag. The budget test does not rely on this: despite its comment about a press at the far end, it reaches the far end with End. I want paging to be the default. For a press off the handle I hand the event to QSlider::mousePressEvent, which pages and auto-repeats until the thumb reaches the cursor. I set a paging_ flag so that on release I report SB_ENDSCROLL and nothing else.

I could drop the jump entirely, but the chart page's inflation slider still wants clicks far from its thumb to jump. So I keep the jump path behind a per-slider threshold, which stays off unless a page opts in.

In the budget test, a single click near the right end should now move the pay slider from 7 to 27, a page of 20 positions, or $800, with income at 2080. End still has to reach 5000, in bracket 2.